Across the app, user-facing messages are fetched from the language text table by bare integers, for example languageText(10) for "program is running" or languageText(6) for the save-changes prompt. Nobody reading the call site can tell which message appears without opening the language files, and a wrong number silently shows the wrong text. The wanted outcome is that every lookup in the project open/new/save flow, the EEPROM commands and transfers, the pattern environment dialog and the register panel names its message by meaning, while each still displays exactly the same text as before.

Today ProjectController pulls its messages by raw index. refusedWhileRunning uses 10, OfferToSave asks with 6, NewProject uses 46 for "project exists" and 5 when the file cannot be opened, and OpenProject uses 7 for "not a project file". The same pattern shows up in the EEPROM menu commands and transfers (2, 3, 8, 9, 11, 12), the pattern environment dialog (82, 83) and the register panel (1). eeprom::writeProgramFile even takes the index as a parameter: 9 for the project's program image and 5 for a user-chosen file. These numbers are opaque, so a typo or a renumbering breaks things with no warning.

I'll add a shared header, included as i18n/language_texts.h, that defines named constants in a langtext namespace. Each constant keeps its current numeric value, so every caller swaps its literal for the matching name. languageText and writeProgramFile keep their int signatures, which means the names drop in without any API change. An enum class would be stricter, but it would force changes to languageText, TransferUi and the writeProgramFile parameter. Plain integer constants keep the scope small.

The main risk is getting a value wrong. Each name must carry the exact number it replaces, for example ProgramIsRunning = 10, FileCannotBeOpened = 5 and EepromWriteComplete = 2, and I still need to check every one against the language files. No behaviour should change. A useful test is a static_assert or a unit test that pins each constant to its numeric value, so the mapping cannot drift later. The remaining numeric call sites elsewhere in the project still need a look so they can be converted the same way.